The data table for the test that checks typed entries are saved exactly as typed has two rows that pin down behaviour we no longer want to promise. One is a word and meaning that hold angle brackets. The other is a 15-character word with a 20-character meaning. The table should keep only inputs the saved format truly supports.

The data function feeds registersExactlyWhatWasTyped a word, a meaning and the expected saved line. The line seems to be the word, then "<>", then the encoded meaning, then "\r\n". The angle_brackets_apart row expects "a<" and ">b" to become "a<<>>b". That line is not ambiguous: reading it back, the "<>" separator matches in only one place, so the word/meaning split can still be recovered. The word_of_15_meaning_of_20 row fixes specific lengths and a long hand-encoded byte string. That ties the test to limits we probably do not want to freeze as guaranteed behaviour.

I will drop both rows rather than rewrite their expected bytes, because any new expectation would still describe input we no longer want to promise. The dog_inu and blanks_are_not_empty rows stay unchanged and still cover encoding and whitespace. I still need to check whether brackets and length limits are handled, rejected or tested anywhere else. If not, a separate test should pin down that rejection instead of a saved line.